The shopping list window and the calendar's day-menu window each spell out the same print preview panel design in full. That means every panel coordinate, button rectangle, caption and enlarged-view margin appears twice, with only the range frame's caption differing. Every window with a print preview also writes its own copy of the "Print Options" check box: same frame, font, ticked state and tab numbering. Any tweak to these layouts has to be repeated by hand, and the copies can drift apart. The design should live in the printing code once, with each window giving only what is its own.

Today `MenuPreviewDesign` and `ShoppingPreviewDesign` are two full `PreviewPanelDesign` initialisers. They share the parent "Panel3D1", a panel 9150 by 7095 twips centred across `MainPanel.width`, the preview, frames, displays, five button rectangles, the button captions, and `enlargedLeft` 75 and `enlargedMargin` 145. They differ only in `rangeCaption`. Separately, `Zcalandar`, `Shoplist` and `Form24` each build a check box row with parent "SSFrame80", `parentIndex` `PrintOptionsFrame`, `OptionFont`, `tab++` and `Checked`. Only the rect and caption differ between them.

For the panel I will add a constexpr function in the printing header, `ListPreviewDesign`. It takes the parent name, the parent width and the range caption and returns the filled-in design. Making it a function rather than one shared constant matters: the panel's left edge depends on the container width, and the caption varies. Making it constexpr keeps the two window-level constants cheap to initialise. I considered a base constant plus per-window overrides, but designated initialisers don't compose that way. A function is the simpler route. The centring expression `(parentWidth - 9150) / 2` has to stay exactly as it was, including integer division.

For the check boxes I will add `PrintOptionCheck(rect, caption, tab)` next to `PreviewPanelRows` in the printing source. It returns a plain `ControlRow` of kind CheckBox. The window still pairs it with its own member and click inside its `R{...}`. Taking `tab` by reference and incrementing it inside keeps tab order identical, as long as each call happens in the same sequence as before. The rect stays a parameter because `Form24` positions its boxes through `optionRect(place)` instead of fixed tops. The old rows didn't name a kind explicitly, so setting `ControlKind::CheckBox` in the helper needs to match what the `R` for a `CheckBox*` member inferred. That is worth a check.

A test should compare the designs produced for the shopping list and the day menus field by field against the old literal values. It should check that the range captions differ as expected, and that `PrintOptionCheck` yields the same parent, index, font, flags and consecutive tab indexes as the hand-written rows did.